The gateway benchmark's side-by-side figures are skewed. While a path is being measured, protocol logs in the temporary data folder are deleted in the background every 200 ms. The gateway is creating its own logs in that same folder at the same time, so the deletions and the gateway's log creation take turns, and the cost lands in the gateway's numbers. The folder still needs to stay small across a long run. Cleanup must not happen during any timed measurement, so the direct, copy, nginx and gateway figures can be compared fairly.

Right now `TEnvironment` owns a `TLogSweeper` built on `Data.Path()`. Its thread wakes every 200 ms and calls `pw::bench::RemoveProtocolLogs` on the folder until the environment is destroyed. That means it runs through every figure `MeasureSideBySide` takes. The gateway writes protocol logs into that folder while it is being measured, so the sweeper's removals compete with the gateway's own file creation. The direct and copy paths probably don't write there, so mostly the gateway figure takes the hit, and the side-by-side comparison gets biased.

I'll drop the background sweeper completely: the class, the `Sweeper` member, and the `<thread>`/`<atomic>` use it needed if nothing else relies on them. Instead, `MeasureSideBySide` will wrap `measure` so that each call first removes the logs synchronously and then measures. All four paths go through this wrapper, and nginx only when `paths.Nginx` is set. The sweep happens before the clock starts, because timing lives inside `measure`. I could sweep once per round instead, but then any logs from the direct, copy or nginx step would pile up before the gateway measurement, and the folder would also grow more between sweeps. Sweeping before every figure keeps each measurement starting from a similarly empty folder.

There is one limit. Logs written during a single long figure stay on disk until the next sweep, so the folder can still grow within one measurement. I accept that as the cost of not touching it mid-measure. The wrapper reaches the folder through `Environment().Data.Path()`, which assumes the environment is already built when the benchmark runs, and it should be. I also need to check whether any other measurement helpers depended on the background sweeper, since without it their folders won't get cleaned. To check the change, run the benchmark and confirm that no removals happen inside a timed region, that the folder is emptied before each figure, and that the gateway figures stop showing the contention overhead.